The playback tests still spawn and sleep threads directly through the standard library's thread and chrono facilities. That includes the fake device that pulls frames on its own thread and the polling loops that wait for playback to advance. The rest of the music code is meant to go through the project's platform threading layer, so these tests bypass the same abstraction that real output devices use and pull in headers nothing else needs. The tests should start, sleep and join threads through the project's platform thread functions, and their behaviour and timing should stay as they are.

The test file now includes chrono and thread. It uses std::this_thread::sleep_for with millisecond durations in three places: the wall-clock polling loop in SilentOutputKeepsTimeWithTheWallClock, the fake device's pull loop, and the wait loop in DevicePullsTheRenderedRing. The fake device keeps a global std::thread, assigns it a lambda in FakeStart and joins it in FakeStop when fakeRunning flips from true to false. I want the same behaviour routed through the platform thread header. Its helpers are probably StartThread, JoinThread and SleepThreadMilliseconds, which return and take a PlatformThread pointer. I still need to check their exact signatures in platform/thread.h, and whether StartThread accepts a capture-free lambda directly.

The straightforward mapping keeps each sleep duration (5 ms in the polling loops, 2 ms in the fake pull loop). fakeThread becomes a PlatformThread pointer that starts out null. The exchange(false) guard in FakeStop stays, so JoinThread only runs on a handle that FakeStart actually created. One edge case needs a look: I should confirm that JoinThread also releases the handle. If it does not, repeated start/stop cycles would leak. I should also check whether the handle needs resetting to null after the join. Since the guard already prevents a double join, resetting it is probably not required. Once nothing uses the chrono and thread includes, they can go. The atomic, algorithm and vector includes stay, because fakeRunning, the pulled buffer and the comparisons still use them.

I'm not adding new tests. The existing ones already check the behaviour that matters: playBlock advances past 2 with silent output, the pulled buffer reaches the reference length, and playBlock reaches 6 within 200 polls. They should pass unchanged. If the platform sleep or join behaves differently from the standard library versions, those assertions are where it would show up. The build also needs the test target linked against whatever library provides the platform thread functions, which may mean changing another file.